The settings dialog has four tabs, and the third one, "电视墙设置" (TV-wall settings), does nothing useful yet. It is a blank placeholder page that shows only its own caption, so the TV wall cannot be set up from the settings dialog at all. That tab should show the real TV-wall settings page, sized and shown like the other pages. Tests and other callers that build the dialog must be able to turn off the page's network search, because it probes the LAN.

Right now CConfigDlg keeps a one-element array, empty_pages_, of plain CDialog objects made from the empty-page resource. OnInitDialog creates them and, for kTvWallTab only, writes the tab caption into that page's caption label. Page(kTvWallTab) returns empty_pages_[0]. A real TV-wall settings dialog, tvwall::CTvWallSetDlg, now exists, so the placeholder and its special-case caption code can go. I will make the page a direct member next to device_page_, soft_page_ and nvr_page_, and drop the array along with the <array> include.

The page needs the AppSettings and some options, so the constructor takes a tvwall::TvWallSetOptions, defaulted to {} in the header, and moves it into tv_wall_page_. Existing callers such as MakeConfigDialog then keep compiling unchanged. The page's search probes the LAN, so the settings-dialog test fixture passes TvWallSetOptions{.search = false}. The dialog then never touches the test machine's network. The page is created on the tab in OnInitDialog like the others, and the sizing loop becomes one MoveWindow per page. The order of members matters: tv_wall_page_ is declared after nvr_page_, so I list it after soft_page_ in the initializer list. nvr_page_ is default-constructed, so nothing in that order breaks. I also add a tv_wall_page() accessor, as the other pages have.

The tests should pin down that Page(kTvWallTab) is the real page object, and likewise the device and NVR tabs. The check on the old placeholder's caption text goes away. The existing tab-switching loop still checks that only the selected page is visible, and it now covers the real TV-wall page too.